Loading the settings file breaks when the host has closed its standard input, so the file opens as descriptor 0, or when errno still holds EINTR from an unrelated earlier call. Loading should then still read the file and stop at its end, not fall back to defaults or hang.

The loader is meant to return the file's values whatever state the host process is in. I suspect two faults in the low-level read path, and I still need to confirm them in the code. First, it probably treats only descriptors above zero as valid, so a file opened as descriptor 0 is taken as a failed open and the defaults come back. Second, it probably looks at errno even when the last read did not fail. A leftover EINTR then looks like an interrupted read, and the loop retries forever at end of file. The fix is to treat any non-negative descriptor as open, and to read errno only after a read has returned -1. I prefer that to clearing errno before the loop, which would only hide the misuse.

The test runs in a death-test child that closes fd 0, so the next open reuses it, and then sets errno to EINTR. The file holds Speed=90, and the test expects maxSpeed to equal 90. An alarm of 2 seconds turns a hang into a failure instead of a stalled suite. The test also needs cerrno included.